Two library test files each carry their own copy of a small recorder that listens to the library-writes-waiting status signal and turns each notification into a readable line. The copies have already drifted: one notes when a choice is offered and the other does not. I want a single shared recorder, so every test reads what the window is told the same way and a fix lands in one place.

Right now this file has its own WindowNews. It connects a slot to TheStatusSignals.libraryWritesWaiting through a ConnectorGroup, disconnects in the destructor, and under a mutex appends "downloads" or "uploads" followed by either " waiting <cause>" or " idle". The write-retry test defines an almost identical class that also appends " choice" when state.choice is set. The two formats differ for no good reason, and the boilerplate around the connector and the locking is duplicated. I will move one recorder into a shared test-support header as testsupport::LibraryWriteNews. Each file keeps a `using WindowNews` alias so its call sites and Seen() checks stay as they are, and the only other change is the include.

The shared version should probably keep the richer format, with the choice suffix, so the retry tests lose nothing. I still need to check whether any expectation in this file sees a notification with choice set, because those strings would gain " choice" and need updating. The recorder must keep locking, since it records on the emitting thread. It must also still disconnect on destruction, so it doesn't outlive the test that created it.